The product import benchmark already reports, for each road (insert and amend), the throughput, the rows read, the statements per product, the seconds spent in our process's ODBC driver calls, and the seconds spent waiting on the server. It does not show how much CPU our own thread burns over the whole road. On the Pulse link, the Pulse database's own engine runs inside our process, so that cost never shows up in the driver-call figures. Without it, we cannot tell whether a slow road is held back by our CPU or by the server. The benchmark should report our thread's total CPU per road, both as a counter and in the printed summary.

In runProductImport, each of the two roads is timed with a Steady clock around either importAll (batched file import) or importPulse (the Pulse link). Alongside the timing, the loop collects the rows read, the statements, the driver CPU and the server wait, using dbTime. Those figures only cover time inside the database calls. Work outside them is invisible: the Pulse database's own engine, and whatever the link itself does. On the Pulse path that could be most of the cost. Wall time alone cannot separate that CPU from waiting.

I want the thread's CPU time. Process CPU would also count other threads, and probably the benchmark harness, so it is the wrong measure. I'll read bench::threadCpuSeconds() just before the Steady start and again right after the import returns. The difference goes into a per-road array, roadCpu, laid out like roadDriverCpu and roadServer. I am assuming that helper already exists in the bench namespace, probably the same one behind the driver CPU figures; that still needs a look.

I could instead add the CPU sample into the dbTime bookkeeping. But that only wraps individual database calls, which is exactly the blind spot. Bracketing the whole import call is the right scope. Here are the edge cases:
- The subtraction happens before the error check, so on a skipped run the value is simply never reported.
- If the import spawns worker threads, their CPU is missed. The "our thread" wording in the output makes that limit honest.
- The flagPulseItems call runs before the CPU sample starts, so it stays excluded. That is correct, since flagging is setup and not part of the road.

Beyond recording the value, I'll add the insert_cpu_s and amend_cpu_s counters next to the driver CPU counters. I'll also extend the printf format with an "our thread's CPU seconds in all" clause before the LOAD DATA figure, and keep the argument order in step with the format string: roadCpu[0] and roadCpu[1] go between the server waits and floor. The header comment that lists what the benchmark reports needs the new figure too.

A test, or just a sanity run, should check three things. Each road's CPU is non-negative and no more than its wall seconds, give or take clock granularity. On the file-import road it is at least the driver CPU, because the driver calls run on this thread. Both counters appear under their names for both the file-import and Pulse-link variants. A mismatch between the format and its arguments would show up as garbage in the printed line, so the printed values should be compared against the counters.